Rounding a wide coefficient is slower than it should be in the decimal big-integer helpers. Counting digits builds a fresh power of ten on every call, even when that power already sits in the precomputed table. Dropping k low digits divides by 10^(k-1) and then runs a second pass dividing by 10 to read the last dropped digit. Both sit on the hot path of every inexact result. I want them to do less work and return exactly the same digit counts and rounding classifications (zero, below half, half, above half, with sticky) as they do today.

Today big_digits estimates the count from the bit length and then checks the estimate against 10^guess. It does that by calling big_pow10 into a local Big and then big_cmp, which copies a table entry even in the common case. When guess is at most kTableMax, I can compare against kPow10Table[guess] directly: first by limb count, then with mpn_cmp over the limbs. Only larger exponents still need big_pow10 followed by big_cmp. I put this in a local helper in an anonymous namespace so nothing new is exported.

big_drop_digits currently divides by 10^(k-1), folds any nonzero remainder into sticky, and then calls big_divmod_u64(x, 10) to pull out the rounding digit. That is a second full pass over the quotient. Instead I divide once by 10^k and classify the remainder r against half of the divisor. A zero r gives zero, or below_half when sticky is set. Otherwise I double r with mpn_lshift, appending the carry limb if there is one, and compare it with the divisor. Smaller gives below_half, equal gives half (or above_half when sticky), and larger gives above_half. This matches the old digit logic exactly, because 2r compared with 10^k orders the same way as the dropped digits compared with 5 followed by zeros. I still need to confirm that a Big has room for the extra limb, since r is smaller than the divisor and the doubled value can need one more limb.

Callers probably benefit as well. finish can track how many digits it keeps instead of calling big_digits again before the overflow check, and only recount after a round-up. Tests should cover exact halves with and without sticky in every rounding mode, values just above and below half, drops whose divisor crosses a limb boundary or a doubling that carries, and digit counts at 10^k and 10^k - 1 on both sides of kTableMax.